The profile-list process tests are harder to read than they need to be. The verb table restates each step's device in its own column, even though the command already names it. The refusal table repeats the same exit status on every row. Two file-level constants exist only to spell the words "light" and "device". Formatting then spreads single steps over five lines.

I want both tests tightened so each row states only what varies: the command, the list kind shown, and the expected names and selection, or the expected message. Every verb, check and expectation must stay the same.

EachVerbLeavesItsListAndSelection drives a table of steps. Each step holds a command, a device, a kind, the expected names and the selected index. After running each command it compares List(device, kind) against the expected pair. In every row the device field equals the second word of the command: mouse, pad or keyboard. So that column can never disagree with the command, and it only adds width. I can read the device from step.command[1] for both the SCOPED_TRACE label and the List call. The trace then keeps its "verb device" shape without a separate field.

The kind field is a different matter. In every current row it also matches the command's third word, but it answers another question: which list the test inspects afterwards, not which list the command touched. I keep it as its own column with a short comment saying it is the kind of list then shown, on the command's device. The expectation stays independent of the command, so a future step that changes one list and checks another can still be written. The kDeviceKind and kLightKind constants buy nothing over the literal strings "device" and "light". They appear only in these two tests, so I drop them and write the strings inline. That includes the final List("mouse", "light") check in the second test.

With the device column gone, clang-format can pack most steps onto one or two lines. Writing each row's command and expected names as explicit Args{...} keeps the braces unambiguous to a reader scanning the table, and probably helps the formatter lay the rows out evenly. The step order, the commands, the expected lists and the selected indices must not change. The order matters: the first add on a never-made list starts from the default profile, and later steps depend on the renames and deletes before them. The trailing checks on kb.led's size and header bytes also stay as they are.

RefusalsAndTheRunningProgramChangeNothing has the same redundancy. Every refusal expects status 2, so a per-row status field suggests variation that is not there. I replace the struct with a std::pair of Args and the expected message fragment. I state status 2 once, in a comment above the table and as a literal in the loop's assertion. A structured binding, [command, said], reads more plainly than refusal.command and refusal.said. Each iteration still checks three things: the status, that the error text contains the fragment, and that the home folder snapshot equals the one taken before.

Edge cases to keep intact include the empty-string rename, which must still be refused with "cannot be empty". Another is the path-like name "../../x", which must still be refused as "cannot be a profile name". The import of a missing file must still say "missing" and change nothing on disk. The second half of the test, where a held SingleInstance makes commands refuse with the "desktop program vandrel is running" message, is untouched apart from the final List call losing its constant.

This is purely a test cleanup, in line with similar tidying in the recoil tests, so no production code needs to change. What the tests pin down stays exactly the same: each verb's resulting list and selection per device and kind, and that every refusal exits with 2, names its reason and leaves the home folder byte-for-byte unchanged. I just need the tests to build and to still pass.